Event times are shown in the wrong local time on Windows. The conversion from an event's UTC TimeCreated to local civil time goes through the C run-time's local time handling, which follows TZ and ignores the time zone and daylight-saving rules Windows is set to. Local times should match the system's own zone.

Today utcToLocalCivil in this file casts the UTC seconds to time_t, calls localtime_r, and feeds the broken-down fields into civilSeconds. On failure it returns the input unchanged. The trouble is that the C run-time's notion of local time is driven by TZ, not by the Windows zone setting, so converted TimeCreated values can be off by the zone offset or by an hour around DST changes. I want the conversion to live with the Win32 clock code and use the system's time zone: build a FILETIME from the seconds, then FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime with a null zone. That is better than trying to set TZ or patching localtime_r callers.

The function keeps its name and signature, so callers such as scanTimeCreated should probably only need the declaration to come from the platform clock header instead of this file's header. I also drop the ctime include here. Edge cases: seconds before 1601 cannot become a FILETIME and should be returned unchanged, and API failure should also return the input. A test should pin a known UTC instant on both sides of a DST boundary against the system zone's local result.